When the master-data SQL table layer fails to read a table, or to insert, update, delete, adjust a field or find the highest key, it throws an error holding only the bare text Qt gives for the driver error. That text is often in English and can span several lines. It says nothing in the program's own German about what went wrong, and a multi-line message breaks apart in logs and error files. These failures should read like the rest of the program's database messages: one German sentence saying what happened, followed by the database's own code and text, all on one line.

Today every failed prepare or direct exec in SqlTable, which covers load, Post for both INSERT and UPDATE, Delete, both queries in AddToField and HighestKey, throws SqlError(q.lastError().text()). QSqlError::text() is just Qt's concatenation of the database and driver texts. It drops the native error code. It keeps whatever line breaks the server wrote, and PostgreSQL often writes DETAIL and HINT lines. It gives the user no German explanation. Refusals that come back from ExecWaitingForLocks are already a separate string, so the direct throws in this file are the ones left raw.

The rest of the data layer is moving to one shared formatter, DatabaseErrorText(const QSqlError&), declared in the DataModule header. It merges databaseText and driverText without repeating the driver text when the database text already contains it. It collapses line breaks into "; " and looks at nativeErrorCode to pick a German sentence. Examples are the 08/57P connection errors, 40P01 deadlock, 40001 serialization failure, 55P03 or SQLite 5/6 locks, 23505 or SQLite 1555/2067 duplicate keys, other 23xxx or SQLite 19 constraint refusals, and 42501 or SQLite 8 permission errors. It returns empty only when the error carries neither text nor code. The lock-waiting helper and the SQLite copy path already use it. Using it here means a user sees the same wording whether the failure comes from the lock wait or from a plain prepare.

The obvious alternative is a small local helper in this file that joins lines and adds the code. I don't want that, because two formatters would drift apart and the German sentences would exist in two places. So I include foundation/DataModule.h and swap each q.lastError().text() for DatabaseErrorText(q.lastError()). SqlError's constructor and the places that catch it stay as they are, since they already take a QString.

There is an edge case. DatabaseErrorText can return an empty string where text() might not, but only when text and code are both empty, and then text() would say nothing useful either. Prepare failures usually come back with driver text and sometimes no code. The formatter then falls back to its generic "Die Datenbank meldet einen Fehler" sentence followed by the text, which is acceptable. The connection check also looks at error.type(), so a lost connection during load is named as such even without a code.

Whether a new include inside this foundation code creates a circular header dependency still needs a look. MasterTableSql.cpp already includes SharedDatabase.h and MasterDataText.h, and DataModule.h probably sits at the same level. I also still need to check whether any callers compare the exception text against the old raw message, for example in tests that expect a specific English driver string. Those would need updating to match on the German prefix or on the database text appearing within the line.

A test for the formatter itself already feeds codes like 40P01 and 40001 and checks the German sentence and single-line output. For this file, a useful test makes a SqlTable operation fail at prepare or exec, for instance by loading a table that does not exist or inserting a duplicate key. It should assert that the thrown SqlError message contains no newline, begins with one of the formatter's German sentences, and still carries the database's own text.